A screen that shows every section of an INI file as a tree, with each section's keys under it, has to call sections() once and then keys() once per section. Each of those calls reads and parses the whole file again. With a large file that has many sections this is slow. A single call is wanted that returns every section in file order together with its key names, from one reading of the file. Its result must match what sections() plus keys() for each name give today. That includes the buffer-size limit on each list, and the rule that a repeated section name, in any letter case, reports the keys of its first occurrence.

Today IniFile::keys loads the Document from m_path, finds the section with findSection on the trimmed name, and walks the lines from the header to sectionEnd. It collects Entry names through appendWithinBuffer until the buffer budget is full. IniFile::sections loads the Document the same way and collects the Section lines under the same buffer rule. Both load their own copy, so a caller that wants a tree does one load for the section list and one more for each section. For a file with many sections that means reading the whole file again and again.

I will split out the parts that do not need the file. keysAt takes a loaded Document and a header index. sectionsOf takes a Document. Both live in an anonymous namespace. keys() and sections() become thin wrappers that load and delegate, so their results stay as they are. A new outline() loads once, takes the names from sectionsOf, and then needs the header index of each name. Calling findSection per name would work, but if findSection scans from the top, that is quadratic in the number of sections. So I make one pass instead. I build an unordered_map keyed on foldCase(name), with lines().size() meaning "not found yet". I walk the lines and record the first Section line whose folded name matches, then stop once every name has been found.

The map only records the first header for each name, so a repeated name such as "sjks" and later "SJKS" gets the keys of its first section, as keys() does. I am assuming findSection matches names with foldCase too, which needs a look. I also assume that sectionsOf stores names so that folding them gives the same result as folding the header line's name. If trimming differs between the two, a name would keep lines().size() as its header and keysAt would get that index. A section with no entries yields an empty key list. A missing file gives an empty Document and so an empty outline. Each section's keys use the same bufferBytes budget on its own, just as separate keys() calls would. The header needs an IniSectionKeys struct holding the name and its keys, plus the outline declaration.

The test should build a file with duplicate names in different case, an empty section, and enough extra sections to matter. It then checks that outline matches sections() element by element, and that each entry's keys equal ini.keys(name). It also checks that the repeated SJKS entry lists the first section's keys, that the empty section has no keys, and that a nonexistent file gives an empty outline.